Today the document window and the main window each assemble a document's lifecycle by hand. The browser makes and owns a formula engine when the document arrives without one, and it keeps its own file path and file stamp. The main window builds new documents, opens files, fills passport defaults and runs recalculation itself. The document check only gives back a text report, so the user cannot jump from a finding to the field concerned. I want the document, its engine and its file identity owned in one place. The check should list its findings, and activating a finding should show and focus the element in question.

Right now TfmBrowser takes a unique_ptr to TDocumentData. If the document's engine is the NullFormulaEngine, the constructor makes a DocumentFormulaEngine into m_ownEngine and installs it, undoing that when it throws. Both the failure path and the destructor have to detach the engine before the document goes. The window also stores m_filePath and m_fileStamp. TfmMain repeats the same lifecycle through EngineDocument: it builds new documents, sets the owner id, fills the passport, runs the NewDocument trigger and clears the modified flag. It also opens files and recalculates them, and passes the file path into showDocumentWindow as a separate argument. Ownership of the engine and the file is spread across two classes, and each one carries fragile teardown order.

I am moving all of that into a DocumentSession that holds the document, its engine, the file path and the stamp. DocumentSession::create and DocumentSession::open take the place of the main window's hand-built steps, with options for readOnly and recalculate. TfmBrowser then takes a session and keeps only a raw m_document pointer into it for convenience. filePath() forwards to the session. For documents built elsewhere, I keep the TDocumentData constructor and have it delegate by wrapping the document in a session of its own. That is better than patching the engine in the window again, because the engine's lifetime belongs with the document. Member order needs care. The comment on m_session says the views observe the document, so the session must outlive them. I still have to confirm that the destructor deletes the presenter and the central widget before resetting the session, and that it nulls m_document first. Resetting the session stays inside the try/catch that logs a failure, so an exception is not thrown out of the destructor.

The check changes as well. runDocumentCheck commits, runs checkDocument under a WaitGuard, and gives the result to a new prompts call that takes a callback. The callback calls showPlace, which returns false when the element is missing or not shown. This means BrowserPrompts needs a new method, and its widget implementation and any test doubles must implement it. The mainwindow header drops EngineDocument and the file argument from showDocumentWindow, and checkAndSend takes a session. Still to check: setFilePath must update the session, stamp included.

Tests should pin down four things. A document given without an engine gets a working DocumentFormulaEngine, and teardown does not crash. filePath reflects the session's path after an open and after setFilePath. showPlace returns false for an unknown place. Activating a finding from the prompts double calls showPlace with that finding's place.